The test support helpers (temporary directories, byte read/write, read-only toggles) sit in a bare top-level `testsupport` namespace, which can collide with other code linked into the test binaries. The temp-directory accessor that returns the backslash-separated form of a path is called `LibraryPath`, which says nothing about what form it returns. Several test files also carry their own copy of the recursive "list everything under this root" helper. The helpers should live under the project's `utility` namespace, and the accessor should be named after the Windows-style path it returns. The listing helper should be shared, so every test suite uses one consistent vocabulary.

Right now the recursive directory-removal tests pull `TempDir`, `WriteBytes`, `ReadBytes`, `MakeReadOnly` and `MakeWritable` from a top-level `testsupport` namespace. They build every path passed to `CUtility::RemoveDirectoryW` or `FindFirstFileW`, apart from the empty `CString`, through `dir.LibraryPath(...)`. They also define a private `Entries` function in the anonymous namespace. That function walks `fs::recursive_directory_iterator(root)` and collects each entry's path relative to the root as a string. The tests use it to snapshot a tree before and after a removal that fails on a read-only file, and to prove that removing a directory link leaves the real tree as it was.

The problem is about organisation, not behaviour. A namespace called simply `testsupport` is generic enough to clash with something else in a test link. `LibraryPath` is also vague: what it actually gives back is the temp directory, optionally joined with a name, as a `CString` with backslash separators, the form the Win32-style API expects. Meanwhile `Entries` is the sort of helper other suites also need. Keeping a copy per file invites the copies to drift apart, for example one returning native strings and another generic ones.

So I'm moving the support code under `utility::testsupport` and renaming the accessor to `Windows`, which pairs naturally with `path()` for the native form. I'm also moving the listing helper into the shared support headers as `EntriesBelow`. I could keep `Entries` local and only rename things, but the snapshot comparisons are exactly what needs one shared definition. I could also bring the namespace in with a blanket using-directive, but explicit `using` declarations for `TempDir` and `WriteBytes`, with the rest qualified, keep clear where each name comes from. I'll keep the same style in the other suites.

`EntriesBelow` has to behave exactly like the local function it replaces, or these tests change meaning. The read-only test checks membership of "a/b/y.bin" and "a/b", so the strings must stay relative to the root with forward slashes, as `fs::relative(...).string()` produces here. The helper also must not follow directory symlinks while walking; the default `recursive_directory_iterator` options don't. The link test lists the real tree under `real`, and a following walk could pick up entries through links and inflate the before/after sets. It must also list a tree that holds a read-only file without trouble. I still need to check that the shared version keeps all of this.

The rename reaches every test file that includes `support/TempDir.h`. That covers the attribute and create-directory tests, the `CreateAllDirectories` tests, and the fault-injection tests, which call `dir.LibraryPath("data.bin")` and `testsupport::WriteBytes`. The fault suites also repeat a block of includes, using-declarations and the `kEveryFault` table. That block fits in one shared fault-test header, which those files can then pull in through a single using-directive. Any remaining reference to the old namespace or accessor should show up as a compile error, so a full build of the test targets is the check that nothing was missed.

No library code changes, so the existing assertions are what pin the result down. Removing a nested tree still answers non-zero and leaves `beside` alone. A missing path, a plain file and an empty `CString` still answer zero. A read-only file still raises `CFileException` with `ERROR_ACCESS_DENIED` and the backslash path of the offending file, and the tree after the failure is a subset of the tree before it. A link passed as the path loses only the link, with `EntriesBelow` of the real tree equal before and after.